The Guitar Toolbox (drum machine) window never sets a font of its own, so it picks up whatever the system default is. Its pages are laid out in fixed pixel positions meant for Tahoma 8.25. On systems with a different default font, text can overflow, clip or misalign. It should render in that face, like the other forms do.

The frmToolbox constructor sets its object name, title, attributes and a fixed size built from kPageLeft, kPageWidth, kPageTop and kPageHeight. It never sets a font. Every page inside is placed by pixel coordinates that assume Tahoma 8.25, so with a different default face the captions no longer fit their boxes. The other forms, such as frmMain's client widget, frmExport, frmFileProperties and frmMisc, are moving to the shared platform::mapFont helper. That helper presumably stands in a metric-compatible face where Tahoma is missing. I use it here too, not a bare QFont("Tahoma"), so that every form resolves the face the same way.

I set the font once on the top-level widget right after the title. The child pages then inherit it, and a short comment records why. Any child that sets its own font keeps it. A check should confirm that the toolbox's font, and a child label's font, match mapFont("Tahoma", 8.25).